The live-view grey copy and the shifted 16-bit copy are slower than they should be. At the full frame sizes the 8-bit grey copy should stay within its vs_memcpy goal of 3, and every copy should stay well inside its share of the 57 fps frame period. The per-sample loops should compile to vector code while producing exactly the same output. The grey writer should also not depend on how the caller's byte buffer is aligned.

Today GreyOfSample returns v >> 6 below kGreyWhiteFrom and 255 from there on. That branch is the same mapping as taking the minimum of v >> 6 and 255, because 16319 >> 6 is 254 and 16320 >> 6 is 255. A minimum vectorises, while the compare-and-select on the raw sample probably does not. GreySamplesToBGRA32 writes through a uint32_t pointer cast from the uint8_t buffer. That assumes alignment, bends aliasing rules and may stop the compiler from vectorising. I will build the pixel as g * 0x010101, which equals g | g<<8 | g<<16 for g up to 255, and store it with a 4-byte memcpy. Byte order stays the same as before. In ShiftedRows, the Shifted helper tests the shift's range and direction for every sample. I will hoist those tests out so each row runs one plain loop. Shifts of 16 or more in either direction become a memset to zero.

Tests should pin the grey value at samples 0, 16319, 16320 and 65535. They should check the pixel bytes (g, g, g, 0) when the output pointer is unaligned. For shifts they should cover ±15, ±16 and an in-place copy. The 340 x 256 benchmarks drop their memcpy goal to 0, and the header comment now says the goal applies to the full sizes only.